A compressed (CWS) movie whose zlib data is cut short is refused outright, while the same movie stored uncompressed and cut at the same point loads as far as it goes, with a warning that it is cut short. Inflating such a file throws away everything it did decode. A truncated compressed movie should instead give back the bytes it held, and load or merge exactly as its uncompressed form cut at that point would. Damaged data, sizes above the ceiling, impossible lengths and unrecognised files should still be refused as they are now.

Today InflateSwf clears and shrinks its output for every result other than kOk, so a kTruncated stream leaves the caller nothing. SwfReader::LoadFileWithOptions then turns any result but kOk into kSwfReadNotSwf. An uncompressed file cut short, by contrast, loads with its header's length larger than the data it holds. The two forms of one movie therefore behave differently, and the only reason is that the truncation path discards the prefix zlib already produced.

My fix is to treat kTruncated like kOk in both places. InflateSwf keeps the output for kTruncated, and the reader accepts it and loads what came out. I keep the result code distinct rather than folding truncation into kOk, so callers can still tell a short stream apart, and corrupt, too-large and not-compressed results still clear the output and refuse. I prefer this to having the reader re-inflate or guess a prefix itself, because the inflater has the bytes already and the sink holds them. The prefix must be exactly the first bytes of the whole movie, and the sink appends in order, so that should hold. The header's fileLength stays the declared length, so the existing "cut short" path downstream should see the mismatch naturally.

There are edge cases. A file holding only the 8-byte CWS header now comes back kTruncated with 8 bytes of output, not 0. A cut that lands inside the SWF header after inflation still has to be refused by the reader as kSwfReadNotSwf, probably by the usual header parse. The reader's refusal test needs its "cut" file reworked. I'll use a header-only cut and add a separately damaged file, so that both the kSwfReadNotSwf paths are still exercised.

In the compression test, the "cut short" case can't pin an exact size, because how much zlib emits before the cut depends on buffering. I'll mark that expectation as "some prefix" and check three things. The output must be longer than the 8-byte header and shorter than a full inflation of the first case's input, and it must match that full output byte for byte from the start. That needs a `SIZE_MAX` sentinel, hence `<cstdint>`. The header-only case expects 8. Elsewhere, tests should cut the compressed movie at many points and check three things at each cut. The loaded size must be below the declared length, and the tags and the cut-tag flag must match an uncompressed file truncated to that held size. A merge must give the same output, or the same warning or error text, for both forms.